Several test files each define their own small helper that asks the shell for a special folder path, such as the common application data folder, and appends a trailing backslash. These copies should collapse into one shared test utility, so tests don't drift apart or repeat the same code.

This test file has a local ShellFolder(int csidl) in its anonymous namespace. It calls SHGetFolderPathW with SHGFP_TYPE_CURRENT into a MAX_PATH buffer and returns the result through WithTrailingSlash. Two other test files each define a CommonAppData() that does the same thing, hard-wired to CSIDL_COMMON_APPDATA. I'm keeping the general form that takes a CSIDL rather than the narrower one, because it covers both uses. It moves into the shared test helpers: a declaration in the helper header next to ReadString, and the definition in the helper source, which then needs to include shlobj.h.

Once the shared version exists, the local copy here has to go. Otherwise the name inside the anonymous namespace would probably make unqualified calls ambiguous. Callers in this file keep the same name and signature, so they need no edits. In the other files, each CommonAppData() call becomes ShellFolder(CSIDL_COMMON_APPDATA). Behaviour stays the same, including the empty-buffer case when the call fails, so the existing cache and component tests cover it. No new test is needed.